When a document already has a live database connection and a new connect attempt fails, the document still looks connected and keeps its active content. It should end up with no connection, clear its content, and show only the retry alert. A later execute must not report a lost connection.

Today the connect worker's failure branch only raises the retry alert through the status manager. The session's connected flag, and the document state that follows from it, are left as they were before the attempt. So a failed reconnect over a good connection leaves the document claiming to be connected. I treat a new connection as replacing the old one from the start. On failure I clear the session's connected flag with exchange(false). Only if it was set do I post clearConnectionState to the main thread, guarding against the document having gone away. Using exchange means the clear happens once and is skipped when nothing was connected. That keeps the existing bad-target test, which expects exactly one alert, unaffected.

The test connects to a real SQLite target and sets simple-text content. It then connects to a path in a missing directory. It checks that hasConnection and connected are false, that the active content eventually becomes ContentNothing, and that there is one alert. It also checks that connectedControllerWantsRootReservationFor returns false without adding a lost-connection alert.